Some receivers go into remote control as soon as they get a setting, and they have no command to enter remote, only one to hand the front panel back. The driver base can't express that today. If only a hand-back command is configured, it never gets sent, so such a receiver is left locked in remote after every setter. That is wanted so the new TRC294 driver can work.

Today SendWrapped decides a single `wrap` flag from !HeldInRemote() and a non-empty m_remoteOn. It uses that flag both to send m_remoteOn before the commands and to send m_remoteOff after them. RxRemote also gates on m_remoteOn being non-empty before it sends either command. So a receiver configured with an empty "on" and a real "off" never gets its hand-back, neither after a wrapped setter nor when RxRemote is asked to turn remote off. I split the condition in SendWrapped: the prefix still depends on m_remoteOn, and the hand-back now depends on m_remoteOff, both only when not HeldInRemote. In RxRemote I pick the command for the wanted state and skip sending only if that particular command is empty. That way an empty "on" is a quiet no-op, and "off" still goes out and keeps the pause.

I'd rather not add a separate mode flag, because the empty-string convention already says "none". The existing cases stay the same: with both commands empty nothing is sent, and with both set the behaviour matches the old code. I also update the SetRemoteCommands comment to describe the off-only case. Tests should cover three things. First, an off-only configuration sends the setter followed by the hand-back. Second, nothing is sent around commands while HeldInRemote. Third, RxRemote(1) sends nothing in the off-only setup but still changes m_remoteWanted, which should probably be checked, and RxRemote(0) sends the hand-back.